When a machine joins a networked war, its saved game and its replay record are named from the map path the host sent. Spaces, semicolons, backslashes and other odd characters in that path end up in local file names, and a path with no file name gives an empty name. The joining machine's file names should keep only letters, digits, '-' and '_', with a sensible fallback name.

Today, networkSaveName on the joining machine passes m.mapPath, which came from the host, straight to savefolder::saveNameIn in the player's data folder. The comment says only its file name is used. But nothing limits which characters reach the name, so "Twin Fords.zem" keeps its space, "x;rm -rf" keeps its semicolon, and a Windows-style "C:\maps\..\a.zem" has no '/' at all, so the whole string counts as the name. The replay record has the same problem: writeRecord names its file from record.mapPath through savefolder::recordNameIn. I want one helper that turns the match's map path into a name fit for local files. The host gets its own path back unchanged. The joining machine gets the part after the last '/', with a trailing ".zem" set aside, every other character that is not alphanumeric, '-' or '_' turned into '_', "war" if nothing is left, and ".zem" put back. Both the save name and the record name should go through it, so writeRecord takes the name as a parameter and keepCommand and recordLoad pass fileNameMap(m). Cleaning the name inside saveNameIn instead would also change the host's names, which come from its own map files.

The cast to unsigned char before std::isalnum matters for bytes above 127. A test should fix the exact results in the player's folder: "maps/Twin Fords.zem" gives "Twin_Fords.zem.sav", "../../etc/x;rm -rf" gives "x_rm_-rf.sav", "/" gives "war.sav", and the backslash path gives "C__maps____a.zem.sav".